The launcher's working-directory option resolves relative and absolute paths with its own hand-written rules instead of the rules other launcher paths follow. A configured working directory should resolve exactly like every other launcher path, so behaviour stays consistent and is fixed in one place.

Right now changeWorkingDirectory expands launcher variables and then decides by itself whether the path is relative. It treats the path as absolute only when its second character is a colon or it begins with two backslashes. Anything else, including a root-relative path starting with a single backslash, gets widenBytes(toAnsiPath(launcherLongDirectory())) prepended. The result then goes through GetFullPathNameW into a kTextUnits buffer, and the normalized path is kept only when the returned length fits. The launcher probably resolves its other configured paths through fullPath, so this block repeats that logic and can drift from it.

I'll call fullPath with DirectoryForm::Widened, which probably matches the widened ANSI base directory used today, and PathCase::Keep, so the user's casing is not changed. Before relying on it I still need to check how fullPath classifies root-relative paths and what it returns when normalization fails or the path is too long. SetCurrentDirectoryW and the log line stay as they are. A test should run the launcher with a relative working directory and with a drive-absolute one and check the directory the process ends up in. The process-output parser in the test helper now reads only the first output line, probably so that extra output after it does not corrupt the parsed dir field.